The command line is less forgiving than it should be. Only "-h" and "--help" show the usage text, so "-?" and "/?" are rejected as unknown options. Option values must be separate arguments: "-ppassword" fails, and the long spellings -key, -password and -output are not recognised. An empty archive name is accepted. The usage text never mentions -k, never says that commands may be typed as words, and never warns that a password only masks the records. I also want "-n", so that extract never replaces a file that already exists.

Today parse_command_line looks for help only when argv[1] is exactly "-h" or "--help". It then prints the usage text and returns PARSE_USAGE whenever argc is 2 or less. So "qartool list" on its own prints the usage quietly, much as a real help request does. The option loop reads letter = upper(option[1]) and always takes the value from the next argument. "-ppass" therefore swallows whatever follows it, and "-key" is read as -k. The command is simply argv[cursor][0]. The archive is argv[cursor + 1] even when that argument is an empty string.

For help, I keep the list of spellings in one small helper: "-h", "--help", "-?" and "/?". The check must still run before the option loop, because is_option treats both "-" and "/" as option starts. Having no arguments at all also shows the usage. A single argument is different now, since every command needs an archive. I still print the usage for it, because that was the old behaviour. But the run then goes on to report "no command specified" or "no qar file specified" and returns PARSE_FAILED, so the cause appears on stderr and the status shows that nothing ran.

For values, the cursor advances past the option itself first. The value is the text after the letter, or the next argument when nothing is attached. Words like -key, -password and -output (case ignored, through same_word) map to K, P and O and always take the next argument. Only exact words count. "-out" is still the letter O with "ut" attached, which matches the "-ppassword" rule and should be documented rather than guessed at. -n takes no value and counts only when it stands alone, so "-no" stays an unknown option. A value missing at the end breaks out of the loop and falls through to "no command specified", as before. -j keeps its 0-to-64 check and now reads the same value variable.

For commands, I match whole words (add, update, delete, list, extract, test, compact) and return their lowercase letters. Anything else falls back to the first character, so the existing letters and arguments such as "x-all" behave as they did. One case does change: "Add" now gives 'a' where it used to give 'A'. The command dispatch still needs a look to see whether uppercase letters were accepted there, so that the word table does not quietly change a case that used to work or fail. An empty archive name is now refused with the same "no qar file specified" message.

keep_existing needs a field in CommandLine in the header, and the extract code has to honour it. It should report a file it keeps on standard output and not count it as a failure. It should also keep a file that appears between its check and the rename, which needs a commit that fails when the name is taken. The usage text gains lines for -k and -n, the note that a password or key masks records and does not encrypt them, and the list of command words. The new helpers need <utility> for std::pair.

Tests should cover these cases. "-?", "/?" and no arguments each print the usage and return PARSE_USAGE. A lone "list" prints the usage and returns PARSE_FAILED. "-pxyz" and "-p xyz" give the same key, as do "-key 5" and "-k5". "-n" sets keep_existing, while "-nx" is an unknown option. Each command word maps to its letter. An empty archive argument fails. "-p" as the last argument reports no command.